The save list's entry view carries its own point-in-node check, and the same kind of check is copied into the alert dialog and the save scene. The copies have already drifted: some test the parent-space bounding box, others the node's own content rectangle. The entry view also keeps itself alive during a tap with a bare retain and release pair. Hit testing should come from one shared helper that keeps each caller's current behaviour. The keep-alive should clean up after itself.

SaveItemView has a static isInside. It converts the touch location into the node's own space and accepts any point from zero up to the content width and height, inclusive. began and ended both use it. AlertView and SaveScene each have their own test, isInside and touchInside. Those convert into the parent's space and check getBoundingBox. The two forms behave differently for a rotated or scaled node: the bounding box is axis-aligned in the parent, so it also catches the empty corners around a turned picture. I am moving both forms into a shared HitTest helper. contains is the parent-space bounding box check, and containsInContent is the own-space content check. Each caller keeps the form it uses now, and this view keeps containsInContent. Folding everything into one form would quietly change which touches register on turned nodes.

In ended, the view calls retain before reset and report and release at the end, because the listener may rebuild the list and drop this entry. A manual pair is fragile: any early return added between them leaks the entry. A scoped engine::RefPtr on this holds the same reference until the function exits, and the order of reset and report stays as it is. I also need to check that RefPtr's constructor takes a reference on a raw pointer, since the whole point depends on that.

The includes follow the save data move to the store directory. A test should check that a touch exactly on the content edge still counts. It should check that a touch in the corner of a rotated entry's bounding box is rejected. It should also check that a tap whose listener rebuilds the list does not touch a freed entry.